When a user who is not an administrator works with confidentiality switched on, the number offered for his next accounting entry seems to come only from the entries he is allowed to see. If the highest entry of the month sits on an account hidden from him, he can be given a number already in use. Every user should get a number above all of the month's entries, visible or not, so that no two entries ever share a number.

UltimoNumeroAsiento probably takes the month's highest NUMERO ASIENTO from MV_ASIENTOS through the same connection the user reads with. With confidentiality on, that connection gives a non-administrator the restricted view. So the lookup reads MAX over his filtered rows only. With entry 4 on account 1 and entry 7 on an account hidden from him, he sees 4 and would be offered 5. That leaves numbers repeated across users, which is the one thing numbering must prevent. I want the lookup to read the whole table, whoever is logged in.

I could switch gSSConfidencialidad off around the call, but that flag is global, and the data layer may decide on the filter somewhere else. It is cleaner to have the numbering query skip the confidentiality filter itself. Where that filter is applied still needs a look. The overflow case and the joint numbering of the general register and the summary entries must still behave as before. The test should open as an operator, switch confidentiality on (restoring it afterwards), and first check that a plain MAX for month 6 really shows only 4. That proves the restriction is active. Then it checks that UltimoNumeroAsiento(6, "V") gives 8.